Users want to save their edits as an IPS or BPS patch file instead of only overwriting the ROM. The save dialog has to offer both formats and report which one the user picked. A name typed without an extension should get the chosen format's suffix. That way the file lands with the right extension, and the right format is written.

Right now the Desktop interface's saveFileName takes a single filter and returns only a path. The real implementation wraps QFileDialog::getSaveFileName. A patch save needs two things this cannot give. First, which of several ";;"-separated filters the user chose. Second, a default suffix, so that "mypatch" becomes "mypatch.bps". I'll have saveFileName return a small struct with the path and the chosen filter, and rename the parameter to filters.

In SystemDesktop I'll build the QFileDialog by hand. I'll set the default suffix from the "*.ext" in the selected filter and update it on filterSelected. That way the suffix is applied before the dialog's overwrite prompt, so the user is asked about the file that will actually be written.

savePicture only needs .path. The fake desktop in tests has to return the first filter, or one the test names. The caller should still trust a typed .ips or .bps suffix over the chosen filter. Tests should check that cancelling gives an empty path, that the first filter is the default, and that an explicitly chosen filter is passed through.